When the wheel's winner cell blinks, the cached picture of the turning part is thrown away at every blink. Each time the blink turns on or off, one frame paints the whole part directly and the next frame renders a new picture, and this repeats for as long as the winner blinks. Both looks of the wheel, blink on and blink off, should stay cached so that a look that comes back is drawn from its picture straight away. Other changes to the part's pixels should still lead to one direct frame and then one new picture.

Today `PictureSlot` holds one key. In `next`, a key that differs from the stored one, or that was not drawn in the frame before, replaces the stored key, clears `made_`/`failed_` and returns Paint. The wheel painter treats Paint as "drop the texture". So the key alternates with the blink, and every toggle discards a good picture. The next frame returns Make and a new texture is rendered. The cause is the single key, not the rule that a key must be seen in two frames in a row before a picture is made. That rule still matters, because it stops a part that changes every frame from being rendered twice a frame.

I'll make the holder keep up to N keys, as `PictureSlots<Key, N>` with N defaulting to 1, backed by a `std::array` of per-slot state. `next` then returns both the step and the slot index, and `made` takes the slot. The caller owns one texture per slot, so the wheel code moves from a single `g_picture` to a `g_slots` holder plus an array of two `WheelPicture`s indexed by slot. `make` and `draw` take the picture to work on, and Paint drops only that slot's texture. An option closer to the present code is two separate `PictureSlot`s chosen by the blink state. But that hard-codes which field of the key varies. A small set searched by key is generic and leaves the key type alone.

The lookup searches the slots for a seen, equal key. On a miss, the new key takes the slot with the smallest `last_frame`, which is the one drawn longest ago, and returns Paint. On a hit, a slot already made returns Draw even after a gap, and that gap is the whole point for a blink. A slot not yet made returns Make only if its `last_frame` is exactly `frame - 1` and it has not failed. A key drawn twice in one frame is therefore not treated as seen before. One consequence: with N = 1, a picture whose key returns after a gap is now drawn from the kept picture rather than repainted. That seems right, since the key captures everything that decides the pixels, but the other callers still need a look. `forget` resets every slot.

The counting painter in the wheel tests has to mirror the real one, with two slots and a count of frames drawn from a picture as well as pictures made. Each change case should state how many new pictures it causes. The blink going off and on again should need no new picture and draw at once, while a new name, a new weight or a turn at rest still gives one direct frame and then one new picture.